harmora-fit and fit_many each build their own per-series fit settings from the shared options: harmonics, depth, minimum period, seeds, terms and weights. The copies can drift apart. A table with several y columns should be fitted by harmora-fit exactly as fit_many would fit the same series, with the same seeds and settings.

Today FitSeries in fit_many fills a FitRequest field by field from the ManyRequest. It sets FixedSeeds to true and gets its seeds from SeriesSeeds, which offsets the base seeds by 2 * index. FitDataFile in harmora-fit does the same field copying from FitOptions on its own. A new field added to one of these probably would not reach the other. The coming --table mode fits one series per y column, so it needs per-series seeds that match fit_many's. The cleanest fix is one function that turns a ManyRequest and an index into a FitRequest. I declare it next to SeriesSeeds in the header as SeriesRequest. I move FitSeries's field copying into it and have FitSeries call it.

On the CLI side, I build a ManyRequest from the options once, with ManyRequestOf. A single file then takes series 0 and overrides FixedSeeds with the option's value, so an unfixed run stays unfixed. Series 0 must keep the options' seeds unchanged, since the step is 2 * 0. A test should pin that down, and also that series i gets the seeds from SeriesSeeds. It should also check that every shared field reaches the FitRequest.